A deploy order can mark a download task that is already running while that task's own thread reads the deploy flag, requester and cookie to send progress reports. Nothing coordinates the two, so reports can carry a torn or stale requester/cookie pair. If two orders arrive close together, both can claim the reports. The first orderer should reliably keep the reports, and the task should always see a consistent pair.

Today SetDeploy writes deploy_, deploy_requester_ and deploy_cookie_ without any synchronisation. ReportDeployProgress and StopSequence read those fields directly on the task's thread, and DeployRequester hands out a reference into the live member. In StartDeployTask, a second order checks IsDeploy and then calls SetDeploy, which is a check-then-act that another order can interleave with. The "first orderer keeps the reports" rule therefore only holds by luck. I am putting a mutable mutex beside the three fields. SetDeploy takes the lock, refuses if the task is already marked, and returns whether this call did the marking. IsDeploy, DeployRequester and DeployCookie lock too. DeployRequester returns a copy, because a reference would escape the lock.

ReportDeployProgress needs the requester and cookie as a matched pair, so it reads both in one locked block instead of making two separate getter calls. StopSequence switches to IsDeploy(). The caller then drops its own IsDeploy check. For a freshly created task, I mark it through the shared_ptr from FindTask, because the host may delete the task at any moment. Tests should pin down three things: a second SetDeploy returns false and leaves the first requester and cookie in place, concurrent SetDeploy calls yield exactly one true, and a report always carries a matching requester and cookie.